Today, if an archive has a record whose stored name is empty, for example "/a//b.txt" or a top-level "/", `epk2 extract` refuses the whole archive with status 1, and nothing gets written, not even the good files. Such records can't be reached by any path anyway. Extract should skip them, print a note naming where each one sat, and still extract everything else with status 0.

Right now the empty-component test expects extract to fail with status 1. It expects an error of the form "epk2: PATH: ", and it expects neither good.txt nor folder a to be written. So one unnamed record blocks extraction of perfectly readable entries. That is harsher than the direction elsewhere in the project. verify now reports layout quirks such as attribute bytes as NOTE lines and passes with status 0, and the fuzz outcomes gain a "Noted" case where everything reads. An empty name is that same kind of oddity: the bytes still read back; only the name can't be addressed. I'm choosing to skip and note rather than invent a name, because the record is unreachable. `cat path /a//b.txt` still fails with 1, so extracting it under a made-up name would create something no other command agrees exists.

The note has to show where the nameless entry sat. I'm rendering the empty component as "" in quotes, so the notes read `/a/""/b.txt` and `/""`. For the first entry the reason is "its name in the archive is empty". There are two cases worth covering. One is a nameless folder, where the folder a itself still gets created but its nameless child does not. The other is a nameless record at the top level. The test should pin down status 0, both note texts, the cat failure, and an exact snapshot containing only "a/" as a folder and good.txt. I'll still need to check how the reader currently rejects empty components, so that list and verify stay consistent.